Removing all hooks from an instance currently hands off to the installed debug-console implementation. Hooks that own resources, such as capture hooks with open files, never get cleaned up properly. The console module also has no sanctioned way to read or edit an instance's hook lists under the core's locks. Core should own hook removal and release, and should give the console guarded access to the lists.

Today vorl_unregister_hooks checks vorl_console_installed() and, if the console supplies unregister_hooks, calls that and returns. Otherwise it empties points HK_POSTRECV..HK_PREFRAME under change_lists using vorl_list_del, which drops nodes without telling their owners. The new console hooks (capture, display, discard) need to free state, and capture in particular closes files. That should not happen while the writer lock and hooks_lock are held. So I move every node onto a local list under change_lists, then unlink each one and call its release, if set, after the locks are dropped. That means the console delegation goes away. For the console's own list edits I add vorl_hook_lists. It runs a callback on a point's head, under change_lists when `change` is set and otherwise under the reader lock plus hooks_lock. It returns VORL_EPARAM for a null entry, a null body, or a point outside 1..8.

The services table gains hook_lists, entry_by_handle and entry_has_packetizer to go with it, and the services header now includes the list header. Tests should check three things. Release runs once per node and only after the locks are free. Hooks without release are simply unlinked. The parameter checks on vorl_hook_lists return EPARAM, and the body's result is otherwise passed through.